Today, events that are logged but not yet taken by the worker wait in memory with no limit. If another connection holds the store's write lock for a long time, or the host logs faster than the store can keep up, that queue keeps growing and the process's memory grows with it. The waiting events should stay within a memory bound, with a sensible default that the host can change. Events that do not fit should be dropped, counted as failed so the app's end reports them, and logged without flooding the log. Reports made only once per app's data must never be dropped.

Right now queueEvent checks for a null event, increments unfinishedEvents_, and passes the event to queueStoreWrite as a QueuedWrite. That write is counted in queuedByGeneration_ under queuedWritesMutex_ through countQueuedWrite. Nothing limits how many events can sit there. A tool that holds BEGIN IMMEDIATE on the database for a minute is enough: every event logged in that time stays in memory until the store is free again. Nothing drops events there and nothing caps the memory, so under a long hold the queue can grow without limit.

I want a bound in bytes rather than a count of events, because events vary a lot in size: names, origins, and string parameters. I'll have a static queuedEventBytes(event) estimate each event's footprint. It uses a fixed per-event cost, a fixed per-parameter cost, and the lengths of the texts on top. I'll store that estimate in the QueuedWrite so the exact same number is added and later subtracted. countQueuedWrite already runs under the lock every time a write enters or leaves the queue, so it can keep queuedEventBytes_ up to date as well. That way the accounting follows the existing bookkeeping and needs no second path. Non-event writes carry a bytes value of 0, so they add nothing.

The bound lives in a process-wide atomic with a constant-initialised default, kTLMDefaultMaxQueuedEventBytes, set to 64 MiB. It is static, like setCollectionServerURL, so a host can set it before an engine exists, and every event logged after the call is checked against the new value. Any value below 1 restores the default, so a zero or a negative can never turn the bound into "drop everything".

When the bound is full, I drop the newest event, not the oldest. The events already queued keep their order among the other writes and the work queued with them, and pulling an old one out of the middle of the queue would mean reworking the generation counts. admitWaitingEvent does the check and the bookkeeping under queuedWritesMutex_. If the event fits, it clears the run counter and admits the event. If not, it increments droppedWaitingEventsInRun_, droppedWaitingEvents_ and failedEvents_. The log message (23200, level 1) is written after the lock is released. It fires on the first drop of a run and on every 1,000th drop, so a long hold does not flood the monitor. The drop happens before unfinishedEvents_ is incremented, so an event that was never queued does not distort the unfinished count. Events carrying a once-per-app report mark skip the check entirely, because those reports are not made again and losing one would be permanent.

I also need to update the failedEventCount comment, since this new kind of drop does count as a failure, unlike limits and switches. I'll add waitingEventBytes() and droppedWaitingEventCount() so tests and benchmarks can observe the state. The busy-host bench gains a hold mode and reads the bound from the environment, which lets me measure peak memory under a long hold.

Tests should cover three things. First, a bound with room for three and a half events: of five events logged, the last two are dropped, failedEventCount rises by two, the message is logged once, the three admitted events are stored in order, and after draining waitingEventBytes returns to 0 and new events are admitted again. Second, setting a bound below 1 restores the default. Third, a separate test where another connection holds the write lock past the busy timeout: under the default bound no event fails and all three are stored once the lock is released.